The shared string table finds its entries by content through the same 256-way hash trie that the font list uses, but with eight key bytes instead of four. That makes every string entry carry trie plumbing: a chain link and a friend grant to the trie class. It also ties the strings to a structure whose depth and split behaviour were tuned for the fonts. The strings should move onto a general hash index of their own, while the fonts keep the trie. Adding, finding, releasing, removing, clearing and counting must behave exactly as they do now.

Today `TSST` holds a `THashTrie<TSSTEntry, 8>` named `trie_`. `AddOrFind` calls `trie_.Find` with the key's 64-bit hash and a `Same` predicate. Inserting passes a lambda that reads `hash_`, removal passes `entry->hash_` explicitly, and `ClearTable` walks the trie to free every entry before clearing it. The key is the CRC register in the low half and an FNV-1a hash of the same bytes in the high half. The trie's header explains the high half as a way to spread CRC-colliding texts over deeper levels. To take part, `TSSTEntry` has to expose a `HashNext` pointer and befriend `THashTrie<TSSTEntry, 8>`. The string table is the only eight-byte user of the trie, so it probably pays for up to eight levels of 256-way nodes that the fonts never need.

I want the strings in a `THashIndex<TSSTEntry, TSSTEntryKey>` called `index_`. The key functor reads a new public `HashKey()` accessor, so `Insert(entry)` and `Remove(entry)` no longer need the hash passed alongside the entry. `HashNext` and the friend declaration go away. `Find` keeps its shape of hash plus equality predicate, so `AddOrFind` hardly changes. `ForEach`, `Clear` and `Count` cover `ClearTable` and `UniqueCount`. I am not generalising the trie instead, because that would leave the intrusive link in the entry and keep the string table's needs inside a header that the fonts share.

The FNV half keeps its job, but the reason for it changes. It no longer feeds deeper trie levels. It makes texts crafted to share a CRC value still differ in the full key. The `ComputeHash` comment should say that. The trie header should now describe only the font index, with a general note that up to eight key bytes give up to eight levels. The SST header's wording moves from "trie" to "hash index", including the `ClearTable` note about both indices. I still need to check how `THashIndex` handles equal full keys and whether its `Remove` expects the entry to be present. `RemoveEntry` calls it unconditionally.

Tests should pin down several behaviours. A repeated string is found rather than added, and its reference count rises. Strings with equal CRC but different text stay distinct, and `UniqueCount` reflects that. Releasing to zero removes an unindexed entry, while an indexed one survives until `DropIndex`. `ClearTable` frees everything and brings `UniqueCount` back to zero.